When a child window item is added to the contents of a container that is already open for design, no window appears for it. Rebuilding that item has nothing to replace and gives up, so the new control stays invisible until the container is closed and reopened. It should appear at once inside the open container, like the items that were opened with it.

Right now DesignWindows::Rebuild looks up the item's existing window with ItemWindow and returns nullptr when there is none. That covers replacing a window, but a freshly added item never had one, so it gets nothing. Instead of simply failing, I want Rebuild to try creating the window in the enclosing container. I am putting that in its own method, declared in the header next to Rebuild. That keeps Rebuild's replace path as it is, and other callers may probably use the new method too.

The new method looks the item up through TheLibrary().outlines.FindItem and goes on only if the item exists and IsChildWindowKind holds for its kind. Its parent must be a Contents node, and that node must itself have a parent, which is the container. If the container has no window, because it is not open for design, the method returns nullptr. Otherwise it calls Create with the container window as parent. A test should add a child window item to an open container and get a window back. It should also check that a non-child kind, a closed container, and an item not under a Contents node all still give nullptr.